The fixed English texts for ICMP status codes and socket-layer error codes are each written out in several places. The ping code, the traceroute's ICMP path and the DNS code each keep their own table, and the copies already disagree in wording and coverage ("Destination net unreachable" against "Destination network unreachable", "Bad Option" against "Bad option"). Each code should have one text, kept in one place, so every tool reports it the same way.

Right now this file defines IcmpStatusText with its own table of IP status codes: 0 as "Success", 11001 through 11022, and 11050. A function with the same job, TICMP::ErrorTextFor, has a parallel table that differs in the words it uses. It says "No error" for 0, includes 11255 "Pending", and leaves out 11022 "Unload". The DNS code keeps WinsockErrorText, and the socket header declares SocketErrorText. Copies like these keep drifting apart. I want a single shared header that holds the texts, so I'll delete the local definition and its declaration in the msicmp header. The include then points at the shared header instead of the row-lookup helper.

The callers still need checking. Wherever IcmpStatusText was used, probably in the ping reporting, the call has to switch to the shared function, which looks like EchoStatusText. It returns an empty string for unknown codes, as the old function did through FindCodeText. The exact wording for 0 and 11022 has to be decided once, because either the ping output or the traceroute output will change. A test should fix the text for 0, for a common code such as 11010, and for a code not in the table, which should give an empty result.